Under a write burst, every policy checkpoint empties the WAL and cuts its file back to the kept size. The next commits then have to grow it again, so the filesystem keeps giving blocks back and taking them again. When writes fall quiet, the file still holds the kept bytes instead of shrinking to nothing. What I want instead:

- During a burst, the WAL file keeps its size from one checkpoint to the next.
- Once the owner reports quiet, the file is emptied and cut to zero.
- A reader on another connection never makes the store wait. Whatever the reader still needs is finished by a later quiet checkpoint.

Today, with a `CheckpointPolicy` set, the store checkpoints when a commit brings the WAL to `limitPages` new pages, and again whenever the owner calls `checkpointIfWALHolds`. That call only runs a checkpoint when at least `pages` pages are uncheckpointed. Once the WAL is emptied, its file is cut back to `keptBytes`, whether we are mid-burst or going quiet. `checkpoint()` takes no mode, so both situations are handled the same way.

That causes two problems. In a burst, the WAL restarts from its start after each checkpoint. If the limit exceeds `keptBytes`, each cut discards blocks the next few commits will need again. After the burst, a WAL that has just been checkpointed holds few uncheckpointed pages. A quiet `checkpointIfWALHolds(1000)` therefore does nothing, and the file stays large.

I plan to split the work by intent, with `checkpoint(int mode)`:
- **Burst checkpoints** restart the WAL but leave its file at the larger of `keptBytes` and twice `limitPages`. That is probably set through SQLite's journal size limit, and I still need to check how `setCheckpointPolicy` applies it.
- **The quiet checkpoint** empties the WAL and cuts the file to nothing.

To catch the "grown but little left to copy" case, I'll track `largestWALPages_`, the WAL's largest size since it was last cut to nothing. `checkpointIfWALHolds` then also runs when that has reached `limitPages`, and it resets on a cut.

The edge case is a reader on another connection whose snapshot predates recent commits. The quiet path must not block on it through a busy handler. It should copy back what it can and leave the rest counted. That means `uncheckpointedPages_` stays above zero, the file stays, and the call still reports that a checkpoint ran. When the reader finishes, a later call finishes the work. I must compute `uncheckpointedPages_` from what SQLite reports was actually copied, not assume zero. The comment on `kKeptWALBytes` in `APMDatabase` also needs rewording, since it becomes a lower bound for a restart rather than what remains after emptying.

The test uses a policy of 40 pages and 16384 bytes, writing 4000-byte blobs. It should pin down these points:
- 50 rows checkpoint at the limit.
- One more row leaves the file above 40 pages.
- `checkpointIfWALHolds(1000)` still runs because the WAL has grown, and leaves the file at zero bytes.
- A second call then returns false.
- With a raw sqlite3 connection holding an open read transaction, the checkpoint runs but leaves pages and file size in place.
- After the reader commits and closes, another call empties everything.